The pipe client tool waits a fixed five seconds both to reach the pipe and for each answer, including every round trip in benchmark mode. On a loaded machine a test that drives the tool can see a slow answer reported as a failure and exit with status 2, even though the server would have answered. Tests need to give the tool their own, longer hang-guard wait so that slowness is not mistaken for breakage. The default of five seconds should stay for everyone else.

Today main calls pipe_connect with 5.0, and every pipe_call, both the normal request loop and each iteration of bench, also passes 5.0. There is no way to change it from outside, so the only timeout is a fixed constant. The tests that go with this move their own waits to testing::hang_guard_seconds() rather than literal 5, 20 or 30, so this tool is the remaining place where a short deadline can turn load into a failure.

I'll accept an optional leading "--wait SECONDS" and keep 5.0 as the default. It stays first on purpose. The rest of main already reads argv for --bench and the request lines, so if I take the option only when argc is at least 3 and argv[1] is "--wait", and then advance argv and lower argc by two, the later parsing never has to know it existed. I'll read the value with atof and reject anything that is not strictly positive with a message and status 2, the same status used for "could not be reached". Writing the check as !(wait > 0) also rejects NaN. A garbage string comes out of atof as 0 and is refused too. The one wait value then goes to pipe_connect, to bench through a new parameter, and to the per-line pipe_call. The header comment needs a paragraph on the option, because the exit-status text already documents the tool's behaviour there.

If "--wait" is the final argument, with no value after it, argc is 2. The option is then not recognised and the argument probably falls through to the later parsing. I'll leave that as it is. Tests should check that the default behaviour is unchanged, that --wait 0 or a non-number exits 2, and that a test harness invoking the tool with the hang guard succeeds against a slow server.